When a log file is deleted or wiped, its path and any wipe error go straight into the user-facing message. A path or error text with a line feed or other odd characters can garble or split the message. Show such names and error lines in a readable, unambiguous form, consistent with the other dialogs and console messages.

DeleteLogFile builds every message from `name`, which is the raw path converted with QString::fromStdString. When wiping fails, the message also takes wipeError->ErrorLine() verbatim. A file name is arbitrary bytes. A line feed, a control character or invalid UTF-8 in it ends up as-is in a box or report, so the message can break across lines or mislead the reader. The same raw text reaches messages elsewhere: the log-name prompt in the logging tab, the unknown-switch and default-log-name warnings in the command line, and the drop front's error boxes. So I want one shared helper and not a local escape here.

I use ShownName for the path and ShownText for the error line. The error line probably embeds a path already, so it needs escaping too. Only the displayed text changes. The filesystem calls still get the real `path`. A test should delete a path that contains a line feed and check that the message stays on one line and names the file in its escaped form.